The order-store bench no longer answers the question that matters. It compares the store file with the server, and it stops timing a second program's view when the store signals a change, not when the map shows it. It also leaves out the cost of taking in other clerks' changes. Several clerks now work on one server store. I want the bench to show how long each clerk's map takes to show another clerk's change, and what each change costs in CPU and in bytes from the server, at a small and a large store. The targets are within 150 ms on every map, CPU per change that does not grow with the store, and a few KB per change.

Today the bench builds two programs and fills either a store file or a server database with 10 000 or 100 000 orders. It then takes three medians. The first is adding one order plus a map refresh. The second is a "foreign change": on the file, the next refresh; on the server, waiting for the second store's changed signal. The third is triggering the 订单汇总 tool. None of these says whether a clerk's map shows the colour on time. None says whether the work per change grows with the store. With several clerks on one server, those are the questions. The store now learns a server's news from notices that name what changed, and greenBinsWithoutOrders follows the map's bin summaries instead of reading every row. I need to check that this holds up under load.

I'm dropping the file engine and the summary timing, and with them the toolbar lookup and the navigation include. I'll run eight Programs in one process on one server database, at 1 000 and 100 000 orders. Program always writes server settings now. fill takes the first program's OrderStore, since the tables exist once it has connected. It keeps the thousand-row INSERT statements. To have a colour that can visibly change, every eighth bin stays free: orderFor moves an order off a free bin onto the next one. Each change then targets a free bin. Even changes store an order there. Odd changes take the same order out with remove and purge, so the bin goes back. The writer rotates through the clerks. The reference "free" colour comes from bin 0's tile on the second program after settling.

Latency is measured from the end of the writer's store call until each other program's zoneTile colour flips. I poll with processEvents while waiting for more events. I keep every latency and, separately, the first map to show each change. Any map that hasn't shown it within 15 s counts as missed instead of hanging the run. Changes are paced one every 300 ms, so one change's refreshes don't overlap the next.

For cost, I use CLOCK_PROCESS_CPUTIME_ID and read TCP_INFO's tcpi_bytes_received on every socket in /proc/self/fd whose peer is the server's port. Both cover the whole process: the writer's own work, every connection's notices, and whatever the programs read again. So I divide by changes and by the seven receiving clerks. A short settle after the last map catches refresh tails before the counters are read. This is Linux-only, which is acceptable for a bench that already starts its own cluster script.

One caveat belongs in the output. All programs share one thread, so the last map of a change waits behind the others' refreshes. The p95 and max latencies overstate what separate processes would see, which is why the first-map median is printed as well. The write time is the median of the store calls. I also print the ratio of CPU per change at 100 000 orders to that at 1 000. A ratio near one means the per-change work doesn't scale with size.

The bench isn't a pass/fail test. What it should pin down is that missed stays zero, that the latencies fall within the 150 ms target, that the CPU ratio stays near one, and that bytes per clerk stay at a few KB. A correct measurement also depends on the store not leaving a forward-only statement open mid-result, since that would stall the notices. The new clerk tests that count reports per change cover the notice content itself.